Glyph-mesh assets that are damaged but still structurally plausible get decoded without complaint. A single flipped bit inside vertex data, for example, yields a subtly wrong mesh instead of an error. Loading should refuse any asset whose bytes were altered after encoding, and report it as truncated or damaged. Assets in the current format are not affected. Assets from the older format should be reported as another version.

Today `DecodeGlyphAsset` checks the magic, the version and the overall structure: index bounds, and no bytes left after the end. It cannot tell when a float has been changed in place, so corruption inside vertex data gets through. I plan to have the encoder append an 8-byte checksum over everything before it, a 64-bit FNV-1a hash written as two little-endian 32-bit words. The decoder verifies this checksum right after the magic and version checks, then shrinks the reader's end so parsing never sees the trailer. A buffer too short to hold the header and the checksum has to be refused as damaged rather than read past. Because the layout changes, `kVersion` goes to 2.

This breaks parts of the existing test. Poking the second-to-last byte now lands in the checksum rather than an index. To keep exercising the bounds check, I will encode an asset whose third index is 3, so it carries a valid checksum. The "another version" case must stop using 2, since 2 is now current. New cases: flipping one bit at offset 40 must give the damaged message, and an all-zero buffer must still say "not a glyph-mesh asset", because the magic is checked before the checksum.